The test checking that nothing is freed while a window procedure runs a nested loop can spin without end instead of finishing. Its inner loop should deliver the program's own message and paints, then run until the third timer tick and stop, so the test finishes reliably.

Right now the nested loop posts WM_USER + 1 to outer. Each time it sees that message while innerTicks is below 3 it posts another. It breaks only when WM_USER + 1 arrives and innerTicks is already at least 3. Timer and paint messages are probably generated only when no posted message is waiting. If so, the self-reposting keeps the queue full, the timer rarely or never fires, and innerTicks may never reach 3. Keeping the repost and just raising a limit would not fix that.

So I post WM_USER + 1 once and put the stop condition in the loop header: keep calling GetMessageA only while innerTicks is below 3. The first message still dispatches, paints can follow, and once the window procedure has counted a third tick the loop ends without fetching another message. Because the test reads innerTicks before each fetch, it has to be updated where ticks are handled, which is probably already the case. heldDuringLoop is still checked for every message fetched, so the test still shows that the dead window, context and DC are held for the whole loop.